Saving and deleting records in the coded master-data tables reports database trouble through scattered true/false flags and separate error strings. When a delete matches no row and the follow-up check also fails, the user gets "delete failed" with no database detail, because the error text is thrown away. The code-lookup and refusal helpers should return their outcome together with any failure detail. Callers should then be unable to mistake "no row" for "query failed". The messages users see on success, refusal and conflict should stay as they are.

The helpers in this file report through out-parameters. `rowWithCode` takes a `bool *ok` and an optional `QString *error`, and returns 0 both when no row holds the code and when the query failed. The caller has to read the flag to tell the two apart. `codedRecordDeleteRefusal` returns a refusal text and reports success through an optional `bool *ok`. The rename branch of `saveCodedRecord` writes its error through a pointer into `execStatement`. Other modules are already moving to a value-plus-status return: `readValue` giving a `Read<QVariant>`, `runStatement` giving a `Result`. This file still leans on `queryScalar` and `ScalarResult`.

The concrete defect is in `deleteCodedRecord`. When the delete affects no rows, it asks `codedRecordDeleteRefusal` why. If that query fails, it returns `Result::failed(kDeleteFailedText, QString())`, an empty detail, because the refusal helper has no way to hand back `q.error()`. So I will make `codedRecordDeleteRefusal` return a `Result` directly. It returns failed with `q.error()` when the query breaks, refused with `inUseText` when rooms still use the code, and success when the row is simply gone. `deleteCodedRecord` then passes on anything that is not success. That covers both the refusal and the failure, and the detail is kept. Whether other callers use `codedRecordDeleteRefusal`, perhaps a window that pre-checks a delete, and whether its declaration lives in a header, still needs a look. Any such caller must move from the QString-plus-flag form.

For `rowWithCode` I want `Read<qint64>`. A failed read is passed on with `Read<qint64>::from`. A missing row becomes a successful 0. That keeps the "0 when none" contract, and "not readable" stays separate. In `saveCodedRecord`, `!holder` then means failure only, and `*holder > 0` carries the taken-code test. The old-code lookup goes through `readValue` too. `old.failed()` means a database error. A merely empty result means another desk deleted the record, and that keeps the existing warning text. I could keep `queryScalar` and only fix the delete path. But this file would then stay the odd one out while the rooms and goods modules move over. The same pattern of two meanings behind one zero would also stay.

The rename of room references uses `runStatement`. I set `statementFailed` from the returned `Result` and copy `moved.detail` into `error`, so the later fallback still has a message. The fallback after a failed statement checks whether another desk took the code in the meantime. It now only treats the code as taken when the re-read succeeds and finds another row. Otherwise it reports the original error as before.

Some edge cases need care. `execFirstRow` returning false with `q.ok()` true must mean "no such row", not an error, so a record deleted elsewhere still ends in success and the list reopens. When editing, the current record holding its own code must not count as taken. A code change on a table with an empty `roomColumn` must skip the room update. The new code keeps all three behaviours, and the `!(editing && *holder == record.id)` guard is unchanged.

Tests should fix these cases. Deleting a record still referenced by rooms gives a refusal with the in-use text. Deleting an already-removed id gives success. A failing refusal query gives a failure whose detail is not empty. Saving a duplicate code gives the code-taken result. Editing a record deleted elsewhere gives the warning. Changing a code moves the matching `t_KFinfo` rows. When the unique index rejects a save that another desk raced, the result is code-taken, not a bare failure.